The session driver aims clicks at the third slider row using the duck/key choice's stored value. That row actually shows the threshold, so those clicks land away from the handle the row really draws. The editor and the driver should agree on which control each slider row shows, from one definition, so they cannot drift apart again.

Today chooseSpot picks one of three slider rows and looks up the control to aim at in kSliderAim, which lists ControlAttack, ControlRelease and ControlDuckKey. It reads that control's expected value, maps it with parameterValueForExtended, and uses it as the handle position. If the value is outside 0..1 it falls back to a random point along the track. The comment says the third entry stays ControlDuckKey on purpose, to keep existing seeds' clicks and their recorded hashes stable. So third-row clicks track the wrong value. Meanwhile DuckerEditor::open keeps its own sliderTags array naming ControlThreshold.

I'm moving the row-to-control mapping into the layout header as kSliderControls, next to kSliderRows. The editor builds its sliders from it, and the driver aims with it, so one array drives both. I'm choosing this over just patching the driver's table, which would still leave two copies. The layout header now needs engine/ControlTable.h for ControlId. This deliberately changes the clicks, and so the hashes, for any seed that aims at the third row. Those recorded hashes need regenerating and probably a look at what else pins them. A test should check that a third-row click lands on the threshold handle when the threshold value is in range, and that the editor's slider tags equal kSliderControls.